The mask window handles Return itself, pressing whichever button has focus, while the other dialogs handle it their own way. Return and Enter should behave the same everywhere: they press the focused button, and on any other control they go to the dialog as usual. The mask window should follow that shared rule instead of keeping its own copy.

Right now makeButton in MaskWindow turns off autoDefault and default on each button. MaskWindow::keyPressEvent then catches Return and Enter at the dialog level. If the focus widget is an enabled QPushButton it clicks it, and in every case it swallows the key. Because the override sits on the dialog, it ignores modifiers and eats Return even when the focus is on something that is not a button. The shared helper file now has pressOnReturnWhenFocused. It filters key presses on each button, so the button clicks before the dialog ever sees the key. It only reacts when no modifier other than keypad is held, and it leaves other controls alone. I'll call that from makeButton, then delete the override and the QKeyEvent include.

The helper clears only autoDefault. The buttons here never became default, and the comment still holds, since this dialog has no default button. A test should check that Return and Enter each press the focused button, that a disabled button does nothing, and probably that Return on a non-button control presses no button.